The installer changes paths that its own uninstall later refuses to undo, namely relative paths or paths with a ".." component, so those changes can never be taken back. Such paths should be refused before anything is changed. Directories the installer creates should also never be writable by group or others, whatever the umask, because the uninstall runs and reads files from them.

Today the uninstaller has a private isSafePath. It accepts a path only if it begins with a separator, passes actionlog::isFieldText, and has no ".." component. The installer never applies that rule. An ini entry or shortcut with a relative path is written and logged, and the uninstall then refuses it. I want one definition both sides share, so I am declaring isUndoablePath next to createDirectories and removing isSafePath. It rejects null, paths not starting with '\\' or '/', and bytes below 0x20 or equal to 0x7F. It splits components on either separator kind, so a final ".." or one before a trailing separator is caught, while "..." and "a..b" still pass. installIniEntries and installShortcuts call it after their field-text checks and list a failure. The uninstaller's directory pass and tidyBeside use it as well.

createDirectories currently leaves new directories at whatever the umask allows. After each directory it creates, I strip group_write and others_write. I ignore errors there, and directories that already existed stay as they are. Tests should cover the path edge cases, and a run under umask 0 confirming that created directories lose group and other write while existing ones are unchanged.